When the speech module beside the binary comes from a different version of ondevice-stt, the binary can still load it and call into it. The two share types laid out as each build compiled them, so this can misbehave. Such a module should be refused with a clear "built for another version" message, and the loadability check should report it as not loadable.

Today moduleProblem checks only that the module is an ELF shared object of this machine's kind, not cut short, and that its DT_NEEDED libraries can be found. Nothing ties the module to this build, yet the SpeechModule contract lives in shared headers. I want the version carried in the module's soname, set by the build from the contract, and compared against ONDEVICE_STT_MODULE_SONAME. The comparison comes right after readLibraryNeeds and before anything is dlopened. A version symbol would need loading first, which defeats the cheap header-only check. So readLibraryNeeds gains DT_SONAME parsing and a soname field in LibraryNeeds. Its early return must also consider the soname, because a module with no needs, rpath or runpath could still carry one. A module with no soname at all mismatches too.

The header comments for loadSpeechModule and the loadability check should say that a module of another version counts as not loadable. For tests, I flip the digit after "ondevice-stt-speech.so." in the real module's bytes and add it to the broken-module cases. I also pin the exact message the transcribe command prints, ending "was built for another version of ondevice-stt".